When the message composer could be used but there is nowhere to show it, such as a key window with no view controller, a send request should still get an answer. It should be the same answer as when the composer is unavailable, and the failure should be logged. The script must never be left waiting or see a different result.

The send path in MessageUIManager presents the composer from the key window's view controller. The existing CannotSendAnswersAtOnce test covers the case where sending is unavailable: text replies MakeArray({false, false, true}) and nothing is presented. I am not sure what the code does when it can send but the key window has no view controller to present from. It probably falls through without answering the callback, or tries to present on nothing. I need to check the lookup in the manager. The fix is to treat the missing presenter like the unavailable case: reply at once with the same array and log "no key window". That covers both no key window and a key window with no controller. Reusing the existing "cannot" reply keeps the script's handling in one shape rather than adding a new error.

The test extends CannotSendAnswersAtOnce. It turns SetCanSendText(true) on, makes a bare ui::Window key, calls send with an empty dictionary, and checks the reply and the log. It then makes window_ key again so later tests see the usual setup. It may also be worth checking that SetCanSendText does not leak into other tests.